The settings' automatic trace can only be armed from inside the historical trace view itself. Other code, such as the code that applies the user's settings or a test, cannot arm the drive and start the auto-trace timer (timer 33). It also cannot learn why arming did not happen. That path needs to be reachable from outside the view.

CHtmView already has ArmAutoTrace, which reads the user's settings and either arms the drive and starts timer 33 or settles on a reason it cannot. It sits in the private block next to SetupStation, ApplySettings and StopRead, so only the view's own handlers can trigger it. The public interface already has SetAutoTraceTime to set the armed moment and IsTimerRunning to check a timer. Without a public way to actually arm, that pair is half a feature for outside callers.

The smallest step is to move the existing declaration into the public section, next to SetAutoTraceTime and IsTimerRunning. I am not adding a wrapper or a second entry point, so the behaviour stays in one place. I also want a comment saying what it does. The callers outside the view still need a look to confirm they call it only after the station and settings are in place. A test should pin down that, after ArmAutoTrace, IsTimerRunning(33) reports true when the settings allow arming and false otherwise.